The game's rules are tangled into the main window's event handlers. Flags like bHost, bConnected, bMyTurn and bCanShoot are set directly across the socket and click code, and the game port is repeated as a string. The goal is to move the match rules into one place the window asks, so they can be followed and tested apart from the UI. Both ports should be defined once and shared.

Today, Form_Load sets Winsock1->RemotePort by parsing QStringLiteral("6431") with toLong(). The socket handlers keep their own anonymous-namespace copies of the game and chat ports as QStrings. The turn, connection and placement flags are written by hand wherever an event lands. I want one shared definition of GamePort and ChatPort as numbers, so Form_Load assigns GamePort directly and the chat call formats ChatPort only when it passes it to OpenChat. The flags move into a match object: the window calls hosting(), connected() and openPlacement() on it, and asks it what an arriving value means. The window then only shows, sounds and sends what the match decides.

The match needs a random source for drawing who shoots first. The host reseeds from the clock each time it draws, so I construct m_match with a lambda that calls Toolkit::Randomize and then Toolkit::Rnd. That keeps the old draw behaviour, and tests can still substitute the generator. The tests should drive the real buttons and menus instead of the handlers, take the port from the shared header, and check that a second Receive while already listening is reported and leaves the listening in place.